Several sources around the drawing picture stamping and saving code drift from the project's formatting style: includes are out of order, some calls and conditions are wrapped where they would fit, others run past the column limit, a struct's trailing comments are not aligned, and a block in the saver test is mis-indented. This makes diffs noisy and a formatting check would flag these files. Bring them in line with the configured style so the formatter reports them clean, without changing what any of the code does.

Today the picture source includes QtEndian before QPainter, splits the painter's setTransform call over two lines though it fits on one, and wraps the long JSON concatenation in stamped and the validation chain in find at points the formatter would not choose. Elsewhere, the calls to DrawingPicture::stamped in the saver and its test run past the column limit, the addPicture declaration is wrapped differently, the comments on the Shared struct's mutex and saves members are not aligned, and in the test the data rows for the rejection cases are packed onto overlong lines while a block after creating the DrawingSaver is indented one level too deep. None of this is a bug; it is just style drift.

Rather than hand-tweak each spot, I run the project's formatter over the touched files and accept its output. Hand editing would risk choosing breaks the tool would later undo, which is exactly the churn this cleanup is meant to end. I keep the scope to whitespace, line breaks and include order.

The thing I watch most closely is that nothing semantic moves. The condition in find is a short-circuit chain of take, quoted and number calls that consumes the input left to right, so every operand must stay in the same order with the same bounds (-Far and Far for x and y, 1 and Far for the sizes, 1 and MaxPixels for columns and rows), and the final take of the closing braces and the check that the remainder trims to empty must still end it. In stamped the concatenation has to produce byte-identical output, so only the break position around the rows and pixels pieces changes, not the literals. Reordering the two Qt includes is harmless since neither depends on the other. In the test, the rows' column values and expected reason strings must survive the rewrap unchanged.

No new test is needed. The existing tests, including the cases for edits in another form, moved areas, non-base64 and oversized pixels, should pass exactly as before, which confirms behaviour is untouched; running the formatter in check mode over these files should then report no differences.